The benchmark suite measures building the exported page from the full design, but the HTML5 page generator has no benchmark at all. Add a measurement for producing the HTML5 page of the same design, so its cost can be compared with the existing page build and regressions show up.

The benchmark file already times BuildPage and CopyPageBytes against fullDesign(), reporting bytes processed per iteration. The HTML5 page builder lives under layout, and nothing times it today, so there is no way to compare it with the other export path. I want a sibling benchmark that uses the same document, so the numbers line up directly. I call buildHtml5Page with a fixed title and language ("Benchmark", "en"). I pass the result to DoNotOptimize so the compiler cannot discard the work, and I report throughput with SetBytesProcessed, as the neighbouring benchmarks do.

The document is built once outside the loop so that only page generation is timed. I record the page size from the last iteration rather than precomputing it, since the output is deterministic for a fixed input. The only other change is including layout/html5page.h. The benchmark build probably already links the layout code, but that still needs a check.